The record arena and its records sit inside the manifest code, yet the tree-accounting code stores walked files in them too. That ties the walk and accounting to the manifest. The arena should live with the directory walk so the manifest uses it rather than owns it, with the table's behaviour unchanged.

Today `RecordArena` and `ManifestRecord` live in `manifest/record_arena.h` under `driftmoor::manifest`. The tree-accounting header keeps its walked files, keyed by path text with the hash fields unused, in a `RecordArena`. It includes `manifest/directory_walk.h` alongside the arena, and the accounting declarations sit in the manifest namespace as well. So the arena is really a store of file records that the walk produces and the manifest table indexes. I am moving the arena to `walk/record_arena.h` in `driftmoor::walk` and naming its record `FileRecord`. Accounting goes to its own `tree` namespace. I am not leaving an alias in the manifest namespace, because that would hide the dependency I want to make plain.

In `ManifestTable`, every spelling now needs the `walk::` prefix: the slots span, `grow`, `in_slot_order`, `drain`'s visitor, and the constant `LARGEST_HEAP_BLOCK_SIZE`. The table's test needs the new include and `walk::RecordArena::HEAP_BUDGET` for the over-budget key. The test's content stays the same. It should still show that records spread across blocks survive, and that a key longer than the heap budget is kept and released at the end of a drain. Other users of the old header probably need a look too.